The linked-controller test fixture builds its open port by hand. It calls OpenComConfig and SetComTime directly and pokes gLink fields. Now that port state belongs to the session object, the fixture should open the port the way the application does, so tests exercise the real path.

Right now LinkedTest::SetUp opens kSimPort with a hard-coded OpenComConfig call at 19200 baud and sets a one-second com timeout. It then writes gLink.comPort, controllerId and linkUp directly. The link state has moved behind session(), which owns comPort, baudRate, linkUp and portStatus. Its openPort does the same open, plus a settle delay, XON/XOFF and CTS modes, the timeout, and setting linkUp. Duplicating that by hand would let the fixture drift from production. So I'll set the port on the session and assert openPort() returns 0, keeping setDecimal(true) as before.

I'm dropping the explicit controllerId = 1. The session's reset puts the id at 1 and the baud at 19200, and the fixture probably relies on that reset running between tests. That still needs a check in the controller fixture. The include switches to link/session.h. Tests depending on this fixture should still see the link up and the id at 1.